The host interface and the application layer still call everything "game". The lifecycle hooks are StartGame, UpdateGame, TerminateGame and so on, the accessor is GameDelegate(), and locals are named game. This code runs any program, not only games, so the naming misleads readers. I want the vocabulary to speak of the host and the program consistently.

Right now the Application constructor takes Host::Current() into a local named game and installs theDelegate on it. The destructor does the same and clears the delegate only if it is still ours. GameDelegate() returns theDelegate. The HostDelegate hooks that AppDelegate overrides are StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame. Nothing is wrong with the behavior, only with the naming. The hooks already drive a generic program loop: OnCreate, the audio suspend and resume, and OnTerminate on signals.

I'll rename the hooks to the …Program forms, which has to happen together in the HostDelegate interface, the Host forwarding methods and every override and caller. Those include EndIfInterrupted calling TerminateProgram and the uncaught-exception test scenario. GameDelegate becomes InstalledDelegate, which says what it actually returns. Locals named game become host, and header comments say "host's". Behavior must not change. The existing key-down test, renamed to InstalledDelegate, should still show that keys 416 and 432 exit with status 0 and that other keys go on. Other callers of the old names probably still need a search.